Assigning materials to shell triangles is very slow when the mesh comes from an insertion over points that lie on one circle. That insertion leaves hundreds of thousands of triangles, most of them copies of a few, and every centroid gets its own point-in-polygon test against each outline. The step should finish quickly on such meshes, and the assignments must not change.

CHECK_MESH_AREA clears USED on every shell. It then builds a PolygonLocator for the concrete outline and locates each shell's centroid (OX, OY). After that it repeats the pass with a second locator for the steel outline, so steel wins where the outlines overlap. Each lookup is cheap. On a degenerate mesh, though, the same few centroids come up over and over, and the locator redoes the same work every time. A sound insertion leaves no more than about 2·NMNODE+1 triangles, so I treat NSHELL beyond that as the sign of copies. Only in that case do I have a RememberingLocator keep a table from a point to its answer. A normal mesh skips the table and its cost and goes straight to the PolygonLocator. I use one flag for both passes.

I key the table on the exact bits of x and y instead of comparing with a tolerance, because the geometry code never uses tolerances. With bit keys, -0 and +0 are two separate keys. That costs one extra lookup and keeps every answer right. The test should ask each point twice, so the second answer comes from memory, and check it against the plain walk, including ±0.